The write handler for emulated memory relies on two tiny one-line helpers: one decides whether an address falls in text or colour VRAM, and one computes the current cycle time. They make the write path harder to read at a glance. I want the VRAM bounds check and the timestamp calculation written directly where the write is handled, with behaviour left exactly as it is today.

Right now `WriteMemory` calls `Visible(at)` to reject any write outside the text and colour VRAM windows, each `kCells` long. Rejected writes are reported through `Fault` and dropped. Accepted writes go into `m.memory` and are logged in `m.writes`, stamped with `Now(r)`, which is `machine->clock` plus `z80ex_op_tstate(cpu)`. Both helpers appear to exist only for this one handler, so I plan to fold them in. Before deleting them I still need to search the project for any other callers, since they are not marked static.

The one thing I must get right is the negation. `Visible` is "in text range OR in colour range", so the reject test becomes "outside text range AND outside colour range". Each "outside" is `at < base || at >= base + kCells`, so the upper bounds stay exclusive. The timestamp expression moves across unchanged, including the cast to `uint64_t`. A test should write to the first and last cell of each VRAM window and to the addresses just past each end. It should check that the in-range writes land and that the others produce the "writes" fault. It should also check that logged write times still match clock plus the current instruction's T-state.